As the log, local-time and board-configuration commands move from raw group/item numbers to the typed config keys, the key layer must not quietly narrow integers. An 8-bit item should refuse 300 outright, not store 44. An out-of-range write should leave the stored value as it was. A signed item such as the time-zone hour should accept -3 but refuse 253. Marking an instance as changed without writing to it should also show up as one change for that instance. Tests should hold both guarantees in place.

Callers such as LogSettings now pass a uint32_t straight to cfg::Set(cfg::log_info::max_size, size), and LTZ reads cfg::local_time::deltaHours_zone. If the integer overload casts to the item's stored width before the range check, 300 becomes 44 and 253 becomes -3 in a signed byte. Both would then pass a check they should fail. LogSettings happens to bound size to 1..90 first, but the key layer should not rely on every caller doing that. I need to confirm in the implementation that the full value reaches the range test, and fix it there if not.

The test goes in ReadsAndWritesEachKind. It first sets max_size to 5 and asserts success. It then expects 300 to be refused and checks that Get still returns 5, so a refused write cannot leave a wrapped value behind. For the signed case, 256 - 3 is the value that wraps to -3. I expect it to be refused against the [-13,+13] range, then -3 itself to be accepted and read back as -3. That covers truncation on an unsigned and a signed item, and also confirms negative values are not mangled on the way in.

The board-config code reads group changes through GetIfChanged, and some paths flag a change without writing. For those, cfg::MarkChanged on config_port instance 4 must count as exactly one change. It must also report lastInstance as 4. I put this in ChangeCountersFollowTheGroup with a fresh CGNSSChangeCount. Starting from zero, the count is 1 only if the mark alone bumped the counter.